Camera is bound directly to the concrete Server class. Its constructor, its JSON loading and saving, and its logging all reach into Server's internals: the client, the client thread, status, storage group lists and GPU task indexes. A camera therefore cannot be built or tested without a whole Server. Cameras should depend only on the narrow set of things they actually need from whatever owns them, so the camera code can be tested and reused on its own.

Today Camera keeps a Server* and uses it everywhere. Its constructor takes the request-reply client through server->client(), moves its RemoteCameraClient onto server->clientThread(), and connects to Server signals and slots. fromJson logs an out-of-range serial through server->log, and toJson asks server_->cudaTaskIndex for each task id. For all this the file includes Server.h, ServerInfo.h, ServerStatus.h and the servers/ storage headers. I want a small abstract CameraHost that offers a parent QObject, the request thread, the connection, attachCamera, a log sink, connection facts such as IP, port and direct IO, groupContaining and gpuTaskIndex. Server implements it by forwarding to what it already has. A forward declaration of Server alone would not be enough, because the camera would still call Server members. A full interface lets a test supply a fake host.

Because the host now does the wiring, the signal connections leave Camera's constructor and go into attachCamera. That means onRecordingDeviceRemoved, onGroupMembersChanged and onCudaProcessingTaskRemoved must become public so the host can connect them. hostLog takes a std::string, so the out-of-range message has to be built with fmt::format before the call. The storage and recording-device headers move to devices/, and every include needs updating. Every caller of server() has to switch to host() and still needs checking. Tests should pin down three things with a fake host: the out-of-range serial gives a null camera and one error log line, the GPU task ids round-trip through gpuTaskIndex, and the camera's parent is whatever cameraParent() returns.